The main editor window currently shows its skinned frame but does nothing: its controls are not bound to the loaded mod. They should show the mod's settings and edit them. That covers friendly-fire levels with a reset, the bot name list with add, edit and delete, bot settings, scores and levels, plus a confirmation before exiting. Without this the editor cannot actually edit a mod.

Right now the main form class holds only the generated UI and the EditorContext reference. Apart from the close and background overrides, nothing links the widgets to the mod data. I want two directions. Model-to-control refreshers (show the loaded mod, bot names, bot settings, each friendly-fire entry, single and all scores) hang off model signals. User-action handlers write changes back. Splitting setup into setUpControls, connectModel and connectControls keeps the constructor readable. Friendly-fire rows come in label/scrollbar pairs, so instead of repeating code per FriendlyFire value I map the enum to a small struct of widgets. That is why the header now needs ModSettings.h for the enum.

The tricky case is feedback. When the model changes and I move a scroll bar, its valueChanged fires and would write the same value back into the model, possibly looping or marking the mod dirty. A guard flag set while a bar follows the model avoids that. An event filter probably handles things like double-click on a label to reset, or key presses in the name list. Tests should check that loading a mod updates every bar without modifying the model, and that moving a bar writes exactly that value.